When the world data file has lost or doubled a line, loading and saving go wrong. If the misalignment is in the global section, "GLOBAL_END" is read as a value. Reading then runs on into the player records as if they were global pairs, and no players load. When saving, reading the old file carries on past a damaged or cut player record, so another player's data can be copied in. Players should still load after a misaligned global section, and saving must not take data from past a broken record.

In loadData the global loop reads name/value pairs until a name equals globalEnd. If a line is missing, "GLOBAL_END" arrives in the value slot. The loop stores it with setGlobalFieldText, then reads player lines as more pairs, and damaged ends up true, so the player block is skipped. I will check each value against globalEnd. On a match I break out, mark the load damaged, and still read the players, since the end marker was found and they follow it. I keep damaged true so the misalignment is still reported (what else reacts to it needs a look), and the bogus value is never stored. A test should drop one global line and assert that the players load and no global field receives the end-marker text.

In writePlayers the scan for each player's old record loops readFreshRecord while the stream is readable. It ignores whether a record came back complete. After a damaged record the stream is misaligned, so later "records" may be slices of others. WorldPlayer::read is being tightened in step: it now checks names against the schema and reports named only for undamaged records. I keep a flag and stop reading the old file once a record is not complete. Players after that point find no match and go through the existing non-matching path, which I should confirm is acceptable. A test should damage an early record and show that no later player gets a neighbour's fields.